The benchmark summary table compares createFile with its peers only by wall-clock time and peak memory. On a shared machine those time ratios are noisy. The table should also report CPU-time ratios against tinyobjloader and fast_obj, so the comparison holds steady across runs.

Today the final loop prints one row per model. Each row has the ratio of r[0].best to the best time of tinyobjloader, fast_obj and rapidobj (r[1], r[2], r[3]), plus the ratio of createFile's peak memory to tinyobjloader's. Best wall time swings with whatever else runs on the host. CPU time per load is a steadier signal. The Result struct probably already carries a cpuPerLoad field, or gains one elsewhere, and that needs a check. I add two columns, cpu / tinyobjloader and cpu / fast_obj, built as r[0].cpuPerLoad divided by the peer's value.

I leave rapidobj out of the CPU comparison. It runs two threads, so its CPU time counts both and the ratio would be misleading. The comment states this. The header, the alignment row (now seven columns) and the printf format string all have to grow together with the new argument list. A zero cpuPerLoad would give inf or nan, which is probably acceptable for a benchmark. A quick check should confirm that the column count matches in the header, the separator and the data rows.